Several transfer benchmarks each carry their own copy of the code that starts a private zorp-cloud server on a loopback port, reads the port back, and writes an appConfig pointing the client options at it. Some also duplicate code that builds repeated-block test content with a known hash. The copies drift and are tedious to maintain. The benchmarks should share one implementation, so a fix to server startup or content hashing lands everywhere at once.

In this benchmark, StartServer sets the XDG variables. It then creates a platform::ChildProcess running zorp-cloud from the executable directory with "--listen 127.0.0.1:0" and a data folder. It waits up to 10000 ms for a "listening on 127.0.0.1:" line, parses the port with atoi, and writes config/zorp/appConfig with the web.localhost host. The download benchmark does the same thing line for line. The upload benchmark does it without the appConfig. Both of those also duplicate the xorshift-filled 128 KiB block and the SHA-256-of-digests hash.

I'll move all of this into a shared header, BenchCloud.h, in a bench namespace. StartCloud takes the server handle, the data dir, and an optional config home, and returns the port or 0. RepeatedBlock carries the block, the size and the hash. Here, StartServer then only sets the environment variables and calls StartCloud with the config folder. The options still load afterwards, so the appConfig must already be written when StartCloud returns.

The edge cases to keep are: a failed Start, no line within 10 s, and a line without the expected prefix. All of these must give 0. Passing an empty configHome must skip the appConfig, as the upload benchmark needs. A test should check that the hash matches the old formula and that the port is nonzero once the server starts.